Mini-game controls, such as the stage 167 jump, the 164/179 charge shot and the 152 aimed shots, are read straight from mouse state inside the game page. The drawing code also moves the 167 jumper. The wanted outcome is that battle rules decide these controls from a pointer position and a held flag, and that drawing only reads state. This makes the rules testable without faking the mouse and keeps them out of render paths.

Today CPageGame::HandleJumpInput checks m_iStartJumps and reads KEY_HELD on MOUSE_LEFT from g_pApp. It then calls JumpMayStart with the cursor y and either StartMiniGameJump or KeepJumpRising. DrawJumpStartArrow, which should only draw, calls BobJumperOnStart, and that call moves the jumper's y and can bump m_iJumpCount. So rendering changes the model. The jump decision moves into the model-side RunMiniGameControls, which receives the pointer and held flag. That lets me delete HandleJumpInput here.

For the arrow, I can't just read m_iJumpCount after the bob, because the bob can increment it on the frame the time hits m_iStageFrames - 600. So RunBattleStates records m_bJumperWaited before calling BobJumperOnStart, and the arrow reads that flag. BobJumperOnStart now finds the jumper itself and only acts on stage 167. The arrow needs a const FindJumper overload. A test should pin down that the arrow still waits on the frame the count turns over, and that held input starts a jump only when m_iStartJumps is zero.